The containers in the toolkit, the form and the panel, are still Qt widgets themselves. Only the simple controls are components that own a platform window. So a control's owner has to be found by walking up to the Qt window, and a container can't be reached or found through the component tree. The form and panels should be real controls with their own parent, owning their children, so the program's terms no longer leak Qt.

Today TWinControl is just an alias for QWidget, and TControlOf<Widget> gives a Qt widget the TControl calls, so TPanel and TForm inherit QWidget. A TControl's owner comes from OwnerOf, which casts parent->window() to TComponent. Every control therefore belongs to its form, whatever panel it sits on. That is why the test helper Named has to search Qt's findChildren as well as the form's Components. I want TWinControl to be a real TControl subclass, declared forward so the header no longer pulls in QWidget. Each control should keep FParent, exposed as Parent(), and pass its parent as its TComponent owner. The containers then own their children directly, and the component tree mirrors the window tree.

I'm dropping TControlOf instead of keeping it for the containers. Leaving the containers as Qt widgets is exactly the mixing I want gone. TPanel gets a private painting widget that reads Color and the bevels back through new getters. Constructors must pass QtWidget(parent) to their peers. The destructor comment already says children's windows go before their parent's; with nested ownership that ordering matters more, and it probably still needs a look. TForm becomes a TWinControl whose platform events call DoResize, DoClose and DoDropFiles. Tests should pin down that Named finds controls at any depth through Components alone, and that the form still centres Panel1 on resize.